The per-client throttle (http/throttle_client) is tested apart from the per-user throttle (http/throttle). The client case lives in the who-asked tests, and the agent-level throttle test only checks that answers keep their bytes and that the notice is printed once per name. Both throttle modes should be tested in one place and held to the same standard: the guesser is slowed, another name from another address is answered at once, the not-found answers stay byte-identical, and the panel and debug line appears once.

Today tst_WhoAsked has oneAddressGuessingIsSlowedOthersAreNot. It turns on http/throttle_client at 3 with a 600 ms first delay. 127.0.0.1 asks for guess0 to guess3, and the test expects the fourth request to take at least 95 % of the delay. Then 127.0.0.2 asks for Alice and must get an answer sooner than that. Meanwhile the throttle test agentAnswersAsEverAndSaysSoOncePerName covers only the per-user setting. It checks the response bytes and the once-per-name notice, but not timing and not the other address. So each mode is missing what the other checks.

I'm merging them into one data-driven test in the throttle suite, agentSlowsOnlyTheGuesser, with a per_user row and a per_client row. The per-user row guesses one name over and over. The per-client row uses a new name each time, so only the address can trigger the wait. Both rows set limits.throttle and limits.clientThrottle the same way. The window is 2000 ms so the expected line reads "2 s", and the first and maximum delays are both 600 ms. Each row turns on only its own setting, at 2. Then the who-asked test can go, along with the throttle mention in that class's header comment. The 95 % margin stays because Qt's coarse timers may fire early.

To write the test, it probably helps to reach the agent's client throttle through a non-const accessor next to the const one. Each row should pin down several things. Every answer equals Http::notFoundResponse byte for byte. The fourth request waits. A curl bound to 127.0.0.2, asking for a different name, gets "exist" promptly. The row's line appears exactly once.